The pilot's look-ahead keeps its own hand-written copy of the car's rules: falling, steering, bouncing off the walls, the jump and landing on plates. It only matches the game as long as every number is kept in step by hand. Any change to the car's behaviour silently makes the bot's predictions wrong, so it jumps or steers toward landings that never happen. The pilot should predict with exactly the rules the game plays by. It should still leave out plate re-placement, enemies' walks and coins, which it cannot know ahead of time.

Today `Predict` builds a `Model` from the `GameState`. It copies position, velocity, `OnPlate`, the ride plate, plates and enemies, and works out a right wall and a drop limit of `ScreenH + 10`. `Step` then advances that model by hand. It sinks plates and enemies by 2.5, applies gravity of 0.5 when off a plate and a steering push of 1 per frame. It bounces off the walls with a 0.8 factor, drops off a plate outside a -63..17 window, and applies the small lift near plates. It lands when the vertical band fits, with the band depending on whether `vy >= 3`. A jump is faked by setting `vy = -13`. Every one of these numbers repeats game logic, and nothing ties them to the real car code.

That duplication is the whole problem. The game already has a car phase that does all of this, so the fix is to run it. I'll make the look-ahead a copy of the whole `GameState` and call `CarPhase` on it each frame, with `MoveKey` set to the steering choice. A frame counts as a landing when the car was off a plate before the phase and on one after, and the landing plate is whatever `RidePlate` now says. The jump goes through `Form_KeyDown(g, kKeyUp)`, so it starts the way the player's key would. I considered pulling the shared constants into a header and keeping the model, but that only moves the drift to the formulas. Running the real phase removes the second copy altogether.

The look-ahead still must not do what the full frame does beyond the car. Plates are re-placed at random, enemies walk, and coins are collected. So each step I sink plates and enemies by `kScrollSpeed` myself before calling `CarPhase`, as the old model did. A plate that sinks past `ScreenH + kOutBelow` is pushed far down to a sentinel height so the car can never land on it. This replaces the old `dropLimit` skip, which lived inside the hand-written landing loop I'm removing. I still need to confirm that `CarPhase` only moves the car and does not scroll plates itself, or the scroll would be applied twice. I also need to confirm that it touches no shared state such as sounds, score or random draws, since it now runs many times per real frame on copies. `game/phases.h` has to expose it.

Edge cases. `RidePlate` is still clamped into range on the copy before stepping, because the car phase indexes plates by it. The sentinel check uses `p.Y < kSunkOut`, so a plate already moved there just keeps sinking and is not reset each frame. That is harmless. Form_KeyDown may refuse a jump when the car is not on a plate, unlike the old forced `vy = -13`, so a "jump" prediction from the air may now be a plain fall. That is more truthful, but I should check how the callers pick candidates. `NearEnemy` now reads `CarX`/`CarY` from the copied state, with the same margins as before.

Copying the full `GameState` per prediction is heavier than the small model was. `Predict` runs a handful of times per frame for up to `kLookAhead` steps, so it is probably fine, but it is worth a glance if `GameState` is large.

A test should pin the agreement down. From a fixed state, stepping the look-ahead with a steering key should give the same car position, velocity and landing plate as the game's own frames, as long as no plate is re-placed in that window. A plate below the out line must never be reported as landed on. A jump prediction from a plate should land on the plate the real game lands on.